The generated search cases for the practice data miss searches whose words match in different places, some in a document's number and some in its patient. The comment also doesn't say which search path each kind exercises. Such mixed-word searches, and searches with many versus few matches, should be covered so regressions in either path are caught.

The kSearches list already covers empty and blank queries, name order, case and accents, numbers, phones, literal wildcards, Arabic and non-matching words. Every multi-word entry, though, matches all its words against the same kind of field. "martin hugo" and "controle amira" are names, and "22 1" is digits. The page probably handles a search in two ways: with many matches it walks the documents, and with few it sorts them. A word that hits the number while another hits the patient could behave differently in each path, and nothing here exercises that. I am adding "ben ord-2024", "2025 a", "a e" and "22 3 ben". Together they mix a name with a number prefix, a year with a single letter, two very common letters that should give many matches, and digits with a name. That should reach both paths.

I am rewording the comment so it records which case drives which path. kFilteredSearches stays the same, so the cross product with filters does not grow. A test over these searches should check that a document is returned when its words are split across number and patient, and that the result is the same whether the page walks or sorts.